When a second thread cannot be started, for example because of a process thread limit or resource exhaustion, the threaded paths throw std::system_error and the operation fails or the program aborts. Scanning a menu item list should still finish and give the same result on the calling thread alone.

Right now scanItemList splits the work. It builds a secondScan with its own summary and spans, starts a std::thread running secondScan.run(second), runs firstScan on the current thread up to second, joins, and then merges the results. The std::thread constructor throws std::system_error when the OS refuses a thread. Nothing here catches it, so the exception escapes the scan, even though a single-threaded scan would do just as well. I'll construct the thread inside a try. On system_error I'll return ListScan(text, summary, spans).run(from), one scan over the whole range into the caller's own summary and spans, the same shape the parallel path can fall back on.

This has to happen before firstScan touches summary or spans, so nothing is half-written when I fall back. The reader lambda never ran, so end and the second buffers are simply dropped. The other threaded spots need the same treatment. ThreadedSink should write straight to the sink, and RegularFile::read should skip the two-reader split. A test should force thread creation to fail, probably through a seam or a low thread limit, and check that the summary and spans match the threaded result.